In the designer window, the buttons on the tool strip inside the "选择夹1" tab frame can be placed or sized so that their captions spill past the frame's edges, which clips the labels or cuts them off. Every tool strip button should sit fully inside the frame with a small margin, and the menu-handling button should read "处理菜单".

The tool strip buttons, from "超级按钮8" through "超级按钮12", are probably placed at fixed coordinates or widths carried over from the form description. Chinese captions rendered in Qt fonts can come out wider than those slots allow, so a button's geometry ends up crossing the frame boundary. I also have to confirm that each button is really parented to "选择夹1" and not to some intermediate widget. Otherwise geometry checks against the frame's rect would be meaningless. I'll also check the caption of "超级按钮12" against "处理菜单", since that label is the one most likely to be cut short.

For the layout, I'd rather keep the fixed positions and widen or shift the buttons that overflow than switch to a layout manager, because the other tests reach these widgets by object name and click them. I don't want to change their parent or their behaviour. A regression test should open the designer and check that each named button has the frame as its parent. It should also check that each button's geometry fits inside the frame's rect inset by four pixels on every side, and that "超级按钮12" reads "处理菜单".